HTTP requests ignore the proxy the user has set in the operating system; libcurl only looks at proxy environment variables. On Windows, where proxies are usually configured system-wide, requests go direct and fail behind a corporate proxy. Requests should honour the system's proxy settings when the environment sets none.

Today the transfer setup in new_state sets redirects, protocols and the write callback on the curl easy handle, and nothing else touches the proxy. libcurl takes proxies from the environment only, so on Windows the system proxy configuration is never consulted. I want a platform-level query in this header that takes a URL and gives back the raw proxy list and bypass list, or nothing. On POSIX it always gives nothing, because the environment is what counts there. The list can hold plain "host:port" or "scheme=host:port" entries, separated by semicolons or blanks. I'm keeping that as plain strings here, with std::optional, rather than a curl-ready value, so the file layer stays free of curl.

Picking the right entry for the URL's scheme and checking the host against bypass goes in a separate system_proxy helper. It gets the URL, plus the scheme and host as curl parses them, in lower case and punycode. For that I'm pulling the host extraction out of client_url_host into a shared url_part. When a proxy applies, its result becomes CURLOPT_PROXY. That option has to step aside if the environment already names a proxy, which system_proxy probably checks. Tests should pin down scheme-specific entries against a plain fallback, and bypass matching.